When the USB serial adapter is unplugged or its device disappears while an operation waits for the board, the wait does not end. The station hangs until the operator steps in. A vanished port should end any wait at once, close cleanly and tell the operator which port went away.

Right now StationFlags::AbortRequested is true only in two cases: an explicit abort (abort == 1), or ESC pressed while no port is open. If the device under an open port goes away, portOpen stays true, because only Station::SetPort updates it. Every wait loop that polls AbortRequested then keeps waiting on a dead handle. I'm adding a portGone atomic, which the port's watch sets when the device vanishes, and folding it into AbortRequested. That way every existing wait ends without each loop needing its own check. I'm not reusing abort or RequestAbort for this. ClearAbort resets abort, so a later wait would start again on the missing device. portGone has to persist until SetPort installs another port or none.

The other pieces are a WatchedPort wrapper in LinkContext::SetPort, which clears portGone on every call, and a CloseVanishedPort step that journals the loss, notes which device it was, drops the port and resets the selector. Tests should pin down three things. Setting portGone makes AbortRequested true even when abort is 0 and portOpen is true. ClearAbort does not reset it. SetPort, with a new port or with none, does reset it.